The command-line tool cannot apply per-winding check options (such as strands per winding) to a run. The check window can set them on a design's [VERIF] texts, so the CLI should accept them too. They should override the document's values in both the computed result and the PDF report it produces.

Today main loads the document and takes the design's VerifOptions from it as they stand. Only the general check_options reach the report tool, each passed as its option's flag and text. The Job now carries winding_options, each holding an option, a row and a text. These are meant to sit over the document's values in its [VERIF] texts, the way the window would set them. So right after LoadDocument I apply them with ApplyWindingOptions to form.Sheet().VerifOptions, before any calculation happens. Writing them into those texts, instead of threading a separate path through the calculation, keeps a single source of truth that the existing code already reads.

The PDF comes from a separate report tool that rereads the document from document_path, so editing the sheet here does not reach it. I therefore pass each winding option on as SpecOf(option).flag with the value "row:text". That relies on the tool's parser accepting that same form, which still needs a check. A test should show that a winding option given on the command line changes both the sheet result and the PDF, and that a row the document never set is handled.